Several source files each keep their own private copy of the same errno-to-HRESULT helper, and some also repeat the constant for the "file of 4 GiB or more" failure. The copies can drift apart and have to be kept in step by hand. I want one shared definition of each, used everywhere, with every error code staying exactly as it is now.

In CFileOpenService's source, an anonymous-scope `lastErrorFor(path)` wraps `HRESULT_FROM_WIN32(win32ErrorFromErrno(errno, path))`. `readText` calls it when `::open` or `::fstat` fails. The file also defines its own `kFileTooLarge` as 0x80070065. CService's notification code and its temporary-file writer carry the same helper, and `DeferredDeleter` and `ChangeWatcher` spell out the same expression inline.

I will put an inline `hresultFromErrno(err, path = {})` next to `win32ErrorFromErrno`, and move `kFileTooLarge` into the file-I/O header beside `readUpTo`. I take `errno` as an argument rather than reading it inside the helper. That way it also works for call sites with no path, and it is clear at the call which errno is captured, right after the failing call. Each local copy then goes away. In `readText` the two failure returns call the shared helper, and the non-regular-file refusal with ERROR_ACCESS_DENIED stays as it is.

I still need to confirm that this file includes the header that now declares `kFileTooLarge`, since its later size check probably still uses it. If it doesn't, the file won't compile, or there will be a redefinition wherever it is already included.

Tests should pin down two things. A missing path still maps to the same Win32-derived HRESULT. An oversize file still returns 0x80070065.